Turning our std::string and std::string_view text into QString is done several different ways across the UI. Some places use fromStdString, some spell out fromUtf8 with data and size, and some cast the size in different styles. There are Hungarian strings like "pörgetés" in play. Every label, tooltip, model cell and list line should convert the same way, through one shared helper that takes either kind of string.

In Form1 the history list's ComputedLinesModel and the selection-grid tooltip go through QString::fromStdString. The row captions spell out QString::fromUtf8(rowCaption(r).data(), qsizetype(rowCaption(r).size())) and call rowCaption twice to do it. Other windows such as BetsModel, FilePanel and Eselyek use fromStdString, and BiasModel mixes the same two patterns. The appearance header already has a `text(const std::string&)` helper. It can't accept the std::string_view values that sectorName returns, and rowCaption probably returns one too, so callers fall back to writing the fromUtf8 call by hand. I'll change `text` to take std::string_view and call fromUtf8 with an explicit size. Views aren't null-terminated, and passing the length also keeps any embedded bytes.

A std::string still converts implicitly to string_view, so existing callers keep compiling. Temporaries like signedText(n) + " " stay alive for the full expression, which covers the conversion. With that, every conversion site in Form1 and the other files can route through `text`. The model files and Eselyek/FilePanel need the widgets/appearance.h include. In FilePanel a local QString named `text` would shadow the function, so it becomes `status`. A test should check that a UTF-8 accented view and a std::string both come out correct, and that a view taken from the middle of a longer string converts only its own length.